On a first run the program never looks for emulators already installed on the computer, so a new user has to find and add each one by hand. The first run should find installed emulators and offer to open the setup with them already added.

At present frmMain's Form_Load runs its startup steps: it shows the window, then runs the Saturday update check. Nothing at startup looks for emulators. The main form reaches the setup dialog only through hooks such as createSetupDialog and afterSetupDialog, which the application wires up. The program-finding header is gaining a search of the system's program folders, which the first run can use. I'll add one more hook, openSetupWithFound, that takes the list of FoundEmulator. It opens the setup dialog on its Emulators page with those emulators added. That keeps frmMain free of setup-dialog details, which it already avoids through the other hooks.

A new step, OfferInstalledEmulators, runs between showing the window and the Saturday check. It gets state_ and the hook. If the hook is empty, the first run offers nothing. The header needs the modAutoSetup include for FoundEmulator, and the application still has to set openSetupWithFound. A test should check that an empty hook makes the first run offer nothing, and that the found list reaches the hook unchanged.